Each character step of the small-window rescan in IncrementalMatcher::ReplacedSmall does work that cannot change its result. This is a hot loop that runs after every edit, so the redundant step should go, and the matches found must stay exactly the same.

The step function in ReplacedSmall packs all patterns into one 64-bit state. Each step shifts the state left by one, clears each pattern's first bit with runOn, the complement of firstBits_, then ORs in starts and ANDs with bitsOf for the character. The runOn mask exists so that a bit carried out of one pattern's top cannot leak into the next pattern's first bit. That leak does no harm, though: the very next operation ORs starts in, which sets every first bit anyway. Clearing the bit and then setting it again is a no-op. The new state is ((state << 1) | starts) & bitsOf[c], which is equal for every input, and one operation fewer per character and one local fewer per call.

A one-character pattern, whose first and last bits coincide, behaves as before. Bits shifted past bit 63 still fall off. I should check whether another step loop in this matcher uses the same mask and can drop it too. A test should place two patterns next to each other so the lower one's last bit is set just before a character. It should assert that the found matches are unchanged, whether or not that character matches the upper pattern's first character.